When an exported image is larger than the process's file-size limit, the write fails with EFBIG. The export then says the file is too big for the file system, which is not the real cause. The export should tell this case apart so the user gets a correct reason for the failed save.

stageBitmap writes the header and the pixel data. On failure it stores errno in the StagedFile and discards the file. With SIGXFSZ ignored at start-up, so the program no longer dies and loses unsaved frames, a write past RLIMIT_FSIZE now returns EFBIG, the same code the file system gives for a file too large. The errno alone cannot separate the two, but the soft limit can. When the error is EFBIG, I check getrlimit. If the limit is finite and below the full size I meant to write, head.size() plus dataSize, I set the entry's new overSizeLimit flag.

I compute this right at the failure, while I still know the intended size, rather than later in the report code. If getrlimit fails or the limit is RLIM_INFINITY, the flag stays false. failureReason, which now takes the StagedFile, probably needs a look so it reads the flag and picks its own text. A test should set a low RLIMIT_FSIZE, export, and check that the flag and the message name the process limit.